The trailing comments on the members of `fitted_node_model` are not aligned to a single column. Most sit one space further right than the widest declaration needs, and this looks like formatter drift. It is a small nuisance, but it makes the block noisy and produces churn whenever someone runs the formatter over the file. The comments should line up the way the project's formatting expects, and no behaviour should change.

In `fitted_node_model` every member carries a trailing comment. Most of the comments currently start one column further right than the longest declaration, `std::vector<double> probability;` (and `pair_params`), requires, while those on `fitted` and `model_node` sit one space after their own declarations. The continuation comment under `model_node` is indented to that comment's own column, left of the others. The rest of the struct keeps its declarations, defaults and wording. The likely cause is hand alignment that the project's formatter would pull back by one column, so any later edit near here would drag in this whitespace noise. I want the block to match what the formatter produces: one space after the widest declaration, with every other comment aligned to that column.

The right way to do this is to move every comment to that single column, not to reflow or reword the comments. That includes the two-line `model_node` comment, whose second line has to stay under its first. I keep every type, name, default value (`-1`, `0`, `false`) and comment text exactly as it is, so the layout and meaning of the struct don't change and nothing else needs updating. There is no behaviour to test. The useful check is that the formatter reports the file clean and that the build is unaffected. Other structs nearby, such as `model_node_entry`, probably deserve a quick formatter pass too, but I'm leaving them alone unless the formatter flags them.